The library can build and evaluate hash functions over only one hash kind, Jenkins. Its evaluation layer assumes a state is always a Jenkins seed. Some users want a faster modern hash, xxh3, as an alternative kind. A function built with it should store, load and evaluate like any other. Reading a stored or packed function should accept exactly the kinds the library can evaluate. Today the reader accepts any kind below the count, whether or not the library can evaluate it. Evaluation speed for Jenkins functions must not regress. The benchmark should be able to build with either kind.

Today hash_view is just a 32-bit Jenkins seed. hash_view_of casts any state to a jenkins_state, and packed_hash_view reads four bytes whatever kind it is handed. hash_vector calls the Jenkins core directly. hash_state_packed_size answers jenkins_packed_bytes for Jenkins and 0 for anything else. The packed reader accepts a kind when it is below VORN_HASH_COUNT, so "in range" stands in for "can be evaluated". With a second kind, xxh3, that shortcut breaks. Its state carries a 64-bit seed, its packed form has its own size (xxh3_packed_bytes), and its hash goes through xxh3_hash_vector_seed.

I make the view carry the kind next to a 64-bit seed, with a Jenkins seed kept in the low 32 bits. hash_view_of dispatches on state->hashfunc, and packed_hash_view reads load_u64 for xxh3 and load_u32 otherwise. hash_vector branches on view.kind and truncates the seed back to uint32_t for Jenkins. One alternative is a function pointer or virtual call per state. That would stop the hash from inlining, and evaluation is meant to be "a hash and a few reads". A branch keeps both hashes inlinable. It goes the same way for every key of one function, so it predicts well. I mark hash_vector and hash VORN_ALWAYS_INLINE so the compiler cannot decline. That lets a caller that knows the kind at compile time drop the branch altogether. The evaluation machinery elsewhere gets a per-kind path through the unit's hash_views and with_hash_kind for that.

A constexpr hash_kind_known gives loaders and the packed check one definition of an acceptable kind. The packed reader then replaces its kind < VORN_HASH_COUNT test with it. An unknown kind still falls back to Jenkins's size for the take, and ok_ goes false. hash_state_packed_size becomes a switch that keeps returning 0 for unknown kinds.

Every place that builds a hash_view by aggregate from a bare seed has to change. Sharded partitioning (shard_of) should stay on Jenkins explicitly so its stored layout is unchanged. Test fixtures like the BRZ one need the kind spelled out. Probably other loaders still need a look for the same cast-to-Jenkins assumption. The benchmark gains a --hash option, a floor measured for each kind, and a choice of key layout.

Tests should build and evaluate functions with each kind. They should round-trip the packed form and check it gives identical results through the state path and the packed path. A stored kind outside the known set must be rejected rather than misread. Jenkins functions must keep their existing packed bytes and hash values, including the seed's truncation to 32 bits. For xxh3, a test should show that the high bits of the seed matter.